The shared operator UI and machine settings headers sit in app/ and records/, yet non-UI code such as device and CLI code depends on them. That inverts the layering. These shared pieces belong in a common base layer, and every includer should use the new location.

This CLI command header pulls in "app/operator_ui.h" even though the CLI should not depend on the app layer. Across the tree, device, bobweight, measure, sim and test code all include app/operator_ui.h. Several also include app/program_folder.h, app/operator_message.h or records/machine_settings.h. These headers are really foundational types, so I'm moving them under base/. The win32 kit helpers are going under app/win32/kit/ at the same time. I'd rather relocate the files than add forwarding headers in the old spots, because shims would keep the wrong dependency visible and tempt new code to use them.

In this file the edit is the include path for operator_ui.h. Re-running the formatter also sorts nlohmann/json.hpp in with the standard headers. It rewraps the REGISTER_CLI_COMMAND macro too, but the macro still expands to the same static CliCommandRegistrar built from words, handler and usage. No behavior changes. The real check is that everything builds with no stale app/ or records/ paths left, including tests, and that CLI registration still works.